When the program's own folder (its tmp and data areas) runs out of space or cannot be written, a backup fails with messages that give no cause. "Cannot write the file list: <path>" and "An error occurred while zipping the files" never say why, and a failed encryption drops the system error too. Worse, when the set file itself cannot be saved, the run's outcome is lost without a trace. Failure messages should name the underlying cause, such as "No space left on device". An outcome that cannot be stored in the set file should still appear in the log.

Today every place that writes the file list fails with the same bare text, "Cannot write the file list: " plus the path. ListWriter's failure on open or close, and ReplaceListFile returning non-zero, are each turned into that string, and the errno is lost. A user whose disk is full sees a path that looks fine and has nothing to act on. The program folder can fill like any disk, so these messages need the cause.

ListWriter can report an Error() and ReplaceListFile returns a non-zero code. I plan to pass those to a small helper that builds the message and appends strerror in parentheses only when the code is non-zero. That way an unknown cause never produces "(Success)". The existing Refusals test for an unwritable list then expects " (Input/output error)" after the path, and I'll update it. I'll leave the ListReader open failure in filterAndKeepList as it is, because I'm not passing an error code there.

Zip failures in packSingleArchive set LastErrorText to a generic sentence. The builder's message buffer already goes to notePackingMisses, and it probably holds lines like "zip error: ..." that name the actual problem. I'll take the last such line, strip the prefix, stop at the newline, and append it in parentheses when it isn't empty. I could parse every line or the whole buffer, but the last one is the most recent and most specific, and appending nothing when none exists keeps the old text unchanged. Encryption failures work the same way: AppError carries sysErr, so "Could not encrypt the archive" gains strerror(sysErr) when it is set. That changes the expected text in the FailedEncipheringIsNeverDelivered case.

The worse gap is in the records. recordOutcome, finish and cancelExit all call modGeneral::SaveProject and ignore its result. If the data folder is full, the FAILURE status written into ProjectData never reaches disk and the run leaves no outcome anywhere. The set file must stay whole, and the new test checks that. So rather than retrying or writing elsewhere, I'll add a saveSet(runStatus) member, declared in the header. It passes an out-string to SaveProject and, on failure, logs "Could not record the outcome in the set file of <name> (<why>): <runStatus>". All three call sites then go through it. cancelExit already wraps the save in skipOnFailure, and finish wraps it too, so logging instead of throwing fits the records regime. With the save moved into the helper, the local SetState reference in recordOutcome and cancelExit is no longer used, so I'll drop it.

Edge cases: a zero err must not add parentheses. A messages buffer with no trailing newline after the zip error must still yield the full text, which is why the end-of-string case takes npos. rfind gives the last occurrence, so earlier warnings don't mask the final one.

I want a test that injects ENOSPC on writes under the program folder and checks several things. The status text should contain "(No space left on device)". The outcome should start with "...Cannot write the file list: ". The log should hold both the FAILURE REASON and the "Could not record the outcome in the set file of Docs (Path/File access error: No space left on device): FAILURE ..." line. The set file should be byte-identical to before the run. Nothing should reach the destination, and tmp should be left empty.